The CLI and the dialog's command-line run each read the same tokens (-s1/-s2, -d<n>, an input path and an optional output path) with their own copy of the rules. The copies already differ in form and can drift apart. Both front ends should read a command line one way: last -d wins, -d0 keeps the delay from the file name, unknown options are ignored, and a second path overrides the derived output. Fixing a rule should then fix it in both.

Today RunCli loops over args and fills a ConversionRequest itself. -s1 and -s2 set outputSize. A -d token goes through ReadDelayNumber into pendingDelay. The first path sets inputPath and takes outputPath, and sometimes delayMs, from DeriveOutputPath. A second path replaces outputPath. After the loop, a non-zero pendingDelay overrides the delay. CTessaroDlg::ApplyCommandToken repeats most of this but writes straight into dialog members, calls UpdateData after each size or path token, and leans on UpdateOutputPath for the derived name. Those two paths probably agree now, but I need to check.

I'll move the token rules into one naming-level reader. It returns the request and a path count, and it can start from caller-supplied values. The dialog seeds it with its current in-file, out-file, output size and delay, and the CLI starts from a default request. Making the CLI call the dialog's method is not an option, because the rules must not depend on UI code. Afterwards ApplyCommandToken and its declaration go away. RunCommandLine copies the result back into the members, but only copies paths and delay when a path was given. It always applies the output size and calls UpdateData once. In RunCli the loop stays only for --help and --version, and zero paths still prints the usage text and returns kExitUsage.

Tests for the shared reader should pin these cases: -d0 keeps a delay taken from the file name, the last -d wins, unknown options and extra paths are ignored, a second path beats the derived output, and -s1/-s2 map to 0/1. They should also check that seeded values survive when no token touches them.